On the picture, the right mouse button does two jobs: a plain right-click should open the context menu, and holding the right button while dragging up or down zooms. These two are not cleanly told apart today, so a right-drag zoom can probably end with the menu popping up on release, or the zoom state is not properly restored once the menu closes. A right-click without movement should show the menu exactly once and leave the zoom type as it was. A right-drag should change the zoom and never open the menu.

The picture widget handles the right button for both the context menu and drag-to-zoom, and the menu it shows is the one reachable through window->Menus().FileMenu(). The result I want is clear: a click with no movement opens that menu, and ZoomType() reads 4 again after the menu has closed. A press, a move of 30 pixels upward and a release changes Zoom() and does not open the menu. I need to check how the press, move and release handlers in OrvPicture work today. Probably the release always opens the menu, or the press switches the zoom type and only some paths switch it back. The fix is to record whether the pointer actually moved with the right button held, treat that gesture as a zoom, and open the menu only for a true click. After the menu's modal run ends, the zoom type must be put back.

I prefer deciding this from the gesture itself over adding a separate key or modifier for zooming. Users already right-click for the menu and right-drag for zoom, and the widget has to tell the two apart either way. Edge cases are a tiny jitter during a click, which needs some small allowance so a normal click still counts, and restoring state whether or not the menu opens.

For the test I reopen the namespace and reuse testing::ViewerTest. A small watcher counts QMenu::aboutToShow and closes the menu with a zero-delay timer, so the blocking popup returns inside the test. QTest::mouseMove does not set the held buttons, so I build a QMouseEvent with RightButton in buttons and send it directly. That needs the QApplication and QMouseEvent includes. The test pins down three things: the shown count is 1 after the click and still 1 after the drag, the zoom type is restored, and the zoom value changes after the drag.